When the report body is generated, its geodetic and geocentric conversions may run against whatever coordinate system happens to be active at the time, and not against a known default. Each report body should start from a defined GRS80-based system (the "1992" system) until a system is recognised, so that converted coordinates come out the same on every run.

Today generateBody sets up a BodyState and its sys/inf paths, then walks the raw records without ever selecting a coordinate system. The GNSS point handlers that are being filled in now include geodesy_calls.h and probably convert latitude, longitude and height. Without a selection, those conversions inherit whatever source and target systems were last set, which may be left over from an earlier report or from some other part of the program. At the start of the body I want to call SelectSourceSystem and SelectTargetSystem with "1992" and false, and add a comment saying the body works on GRS80 until a system is recognised. I reset here and not inside each handler, because a system recognised later in the walk has to be able to replace this default without being overwritten again.

I still need to check what the false argument means in the geodesy calls. I also need to check whether later recognition of a .sys file re-selects the systems. A test should generate the report twice, with a different system active beforehand, and get identical coordinates both times.